When the datum constraints do not cover every defect of a free levelling network, for example a single minimal constraint that fixes only a height difference, the solver still finishes. With the SVD method it then prints a network whose heights are not fixed. Such a run should instead stop with the usual singular-system error, so that users do not get meaningless estimated heights.

Today CorrectQdd builds M = Hdat C'C Hdat' (C being Hred or Ddat), inverts it through the factorisation chosen by inverzM, and subtracts Hdat' Mi Hdat from Qdd without checking anything. SolveInnerLoop checks singularity only on Qdd itself, and it skips that check for SVD. So if the constraints leave M singular, the bad inverse goes straight into Qdd. The later finiteness check on x and Qdd may not catch it, and the results get printed. I want CorrectQdd to return bool. It should build a diagonal vector from M, and if Mi is not finite or Singularna(diagM, Mi) holds, it returns false and leaves Qdd untouched.

I keep the error reporting in SolveInnerLoop rather than inside CorrectQdd, because datumOznaka and the method label live in SolveInnerLoop and that is where the existing SINGULAREN SISTEM message is raised. Reusing Singularna keeps the tolerance the same as the existing Qdd check. A test should take three points, a Ddat that encodes A−B, and SVD, then expect exit status 1, a singular message, and no "OCENJENE VISINE" in the output.